The about window opens as an empty window. It should show the maker's card: name, address, telephone, web and mail addresses, and a photograph. It should also have a running clock, buttons that open the maker's web site and a new mail, and a "Powrót" button that hides it again.

Today Tform3 is a bare QWidget. It is made a top-level window and is told not to quit the application when closed, and nothing else happens. The constructor takes only a parent, so the form cannot reach the Program it belongs to. That means it has no way to open an address or read the clock. I am giving it a Program reference, so main has to build it as Tform3 form3(program). Program also gains an openAddress callback backed by QDesktopServices. Routing the links through Program, rather than calling QDesktopServices from the form, keeps the form testable: a test can hand in a recording callback.

The controls become public members named like the others in the project: Panel2, the labels, Bevel1, Image1, the three SpeedButtons, Label7 and Timer1. Their handlers are public too, so tests can drive them directly. The window is fixed at 349 by 175 and has no title-bar buttons, so "Powrót" has to hide it. The photograph may fail to load. If the file cannot be opened, the image label should simply stay blank. Tests should check three things: the web and mail buttons pass the right address to openAddress, SpeedButton3Click hides the window, and Timer1Timer writes the clock time into Label7.